A spooled durable job whose CUPS job has already finished can still be reported as printing. When CUPS lists the job as completed but the queue is busy with another job, the status goes on saying printing and the durable record stays spooled until the queue goes idle. Cancel and the print-task status each decide this in their own way, so callers can get different answers about the same job. A job that CUPS lists as completed should be reported as completed at once, with its record marked completed, whatever the queue is doing. All of these callers should reach the same verdict.

Today `durableJobStatus` handles a spooled record that has a CUPS identifier by calling `cupsJobStatus`. It marks the record completed only when that combined snapshot already says completed. The snapshot also draws on the queue's inspection, the job's progress and the tracker, so a queue that is printing someone else's job probably keeps this one looking like it is printing even after it appears in CUPS's completed list. `cancelDurableJob` does something else: it looks the identifier up in `printSystemJobIDs(..., completed)` directly and calls `markCompleted` itself. That gives two settlements that can disagree, and the print-task status may have a third.

I want one settlement object, `BridgeSpooledJobCompletion`, that the print-task status can share as well. I'll build it once in the constructor from the durable store, the print system and `support_`, and hold it as a const member `completion_`. It must be declared after `support_` because its initialiser reads the already-moved `components_` and `support_` members. `durableJobStatus` will settle the record it is given first and then work from the result. A record that settles as completed is no longer spooled, so it skips the CUPS branch and is answered as a completed record. One that is still spooled behaves as before. In cancel, the spooled case becomes a check on whether the settled state is completed. The comment in the `markCompleted` catch should say the tracker keeps the completion, and the header comment needs updating too. I still need to check what `settled` does when the store write fails: the answer should stay completed, and the write should be retried on a later poll.

The test should complete the CUPS job while the queue is still printing, and assert straight away that the status is completed and the stored record is completed. After that it should set the queue idle and confirm the answer stays completed.